Dragging a colour in the theme studio is sluggish. Every step of the drag re-colours the whole application. That means re-resolving tokens, re-colouring the design colours and look-and-feels, refreshing every window's controls, and repainting. This costs tens of milliseconds, which is far longer than the time between drag steps, so the picker lags behind the mouse. The first edit should still show up immediately. During a rapid burst of edits, the application should catch up to the latest colour shortly afterwards and should not re-colour for every step. Closing the studio must not drop an edit that has not been applied yet, and the applied-edit callback should fire once per actual re-colour.

Right now the window hooks the studio's `onThemeEdited` straight to `applyEditedTheme`. That call carries the registry's edited theme over to the whole application: active theme, preference, design colours, look-and-feel, every window repainted. It then calls `onApplied`. A drag through a colour picker produces one edit per mouse step, so the full re-colour runs once per step. That is the lag users feel.

I'll make the window a private `juce::Timer` and route the notification through a new `themeEdited`. If no interval is running, it applies immediately and starts a `kRecolourIntervalMs` timer, set to 40 ms. If an interval is already running, it only sets a `recolourPending` flag. When the timer fires with a pending edit, it applies that edit and leaves the timer running, so edits that keep arriving still wait for the next tick. When it fires with nothing pending, it stops. I prefer this leading-edge-plus-trailing throttle to a plain debounce. A debounce would delay even a single click and could starve a long drag, while this applies the first colour at once and guarantees the last colour lands within one interval. Coalescing inside the studio component is another option, but the cost sits in the application-wide re-colour, so the window that owns that step is the right place to throttle it.

There are several edge cases. Closing the window reverts the pending edit. That revert itself probably triggers an edit notification, so after it I flush any pending re-colour before hiding, otherwise the preview would stay on screen. The destructor has to stop the timer before it clears the callbacks. `flushPendingRecolour` is public so the bench can force every change to apply in full, which keeps its numbers comparable with what it measured before. The bench also gains a claimed test display and paints windows whole into software images, and it drops an odd conditional that always selected slot 1.

The existing tests assumed the re-colour was synchronous: two colour changes and a revert each counted as an applied edit, and `COLOR_SURFACE` changed at once. They now need to wait out the interval. I'll add a `settleRecolour` helper that runs the message loop for three intervals, and call it after each edit whose effect is checked. This matters because the first test's second edit falls inside the first edit's interval.

A new test should pin down the burst behaviour. It opens a window and settles so no interval is running. Then it pushes thirty colours in a row. Right after the loop, exactly one apply should have happened, and the surface colour should equal the first colour. After settling, the count should be two and the surface should hold the last colour. Sampling the main window's card pixel confirms that the last colour actually reached the screen, not just the constants.